In the log viewer's main window there is no way to narrow the grid to records from a span of time. With a long log, users have to scroll or search to reach the period they care about, and the count and title always describe the whole file. Users want a pop-up menu choice that limits the grid, and the curve window, to a chosen time span. While a span is in force, the record count and window title should say so, in both UI languages.

Today the constructor reads the stored options, installs translations and builds the tools, and that is all. `applyCaptions` retitles the recent-files menu and the tool texts. `showInLanguage` sets the count and picks between `windowTitle` and `windowTitleWithFile` from `MainTexts`. `updateCountDisplay` writes only the plain `MainTexts::countDisplay` of the grid's record count. None of these knows about a limited view of the document. The document can keep a time range through reloads and growth, so the window needs a way to set that range and to report it. I put the menu item, the dialog call and the state display in their own source file, so this file only needs hooks. `buildTimeRange` runs after `buildTools`, because it inserts the item beside the save-as action and hands time lookups to the find controller.

A new `titleOfFile` replaces the direct `windowTitleWithFile` call in `showInLanguage`, so the range suffix is not lost when the language switches. `applyCaptions` must retitle the new action, guarded on it existing. `updateCountDisplay` ends by calling `showTimeRangeState`, and `showInLanguage` calls it right after setting the title. That call returns early when no range limits anything or no file is open, so the plain count stays as it is in that case. When a range is set, it overwrites the count with shown-of-whole and adds the suffix to the title if it is missing. Tests should check three things. The count and title change when a range is set. They survive a language switch and a count update. Choosing "all" brings back the plain text.